Every Qt widget test file carries its own identical main() that forces the offscreen platform when no display is set, creates a QApplication and runs gtest. This duplication is tedious to maintain. The same headless setup should be defined once and shared by all these test programs.

Today each test file for the global switcher, permission window, overlay, settings window and scene-restore HUD ends with the same main(). If QT_QPA_PLATFORM is empty it sets it to "offscreen", then constructs a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS(). Any change to that startup, such as another environment tweak, has to be copied into every file, and a new test file can easily miss it. I will drop the per-file main from each of these files, and from the settings window test I will also drop the QApplication include, since only main used it. In its place I want one shared entry point.

Linking each test target against gtest_main would be wrong. It creates no QApplication and never sets the offscreen platform, so the widget tests would fail on machines with no display. The shared main must keep the same behaviour: an explicit QT_QPA_PLATFORM still takes precedence, and the QApplication must exist before any test runs. The build files probably need each of these test targets linked to that shared main, which I still need to check. Passing is then the proof: every suite still builds and runs headless, with no duplicate-symbol or missing-main link errors.